When the simulator's reset cannot delete the file of written values, the error number in its message may not be the one the deletion failed with. Users need the real failure code to tell why the reset did not work.

Today Reset calls DeleteFileW on sim::WritesPath() and checks GetLastError() against ERROR_FILE_NOT_FOUND in the same condition. The fprintf then calls GetLastError() a second time as one of its arguments. Another argument is sim::Utf8(writes), which probably calls Windows string conversion. Argument order is unspecified, so that call can run first and change the thread's last error. The printed number may then be a leftover, not the deletion's own code.

The fix is to read GetLastError() once, right after DeleteFileW fails, keep it in a DWORD, and use that value both for the check and the message. Because the comparison needs the saved value, the single compound condition turns into a nested check. The behaviour stays the same otherwise: a missing file still counts as already reset and gives the "forgot the values" message and exit code 0, and any other failure still returns 1. A test for this is impractical, since it would need a deletion that fails for a reason other than the file being missing.